The shipped first view starts the clock at the present moment. That makes the pictures in the GL tests, which depend on where the Sun and planets stand, change with the day the tests run. Tests need a way to start the shipped data set at one fixed time instead. Everything else about the start should stay as shipped.

This class holds a scratch copy of the shipped data and exposes path() and read(). Nothing in it can change how the copy starts. The shipped scenarios/init.scn has a Timer.SetNow line, so every command run, menu test and tour test that uses the shipped data draws today's sky. Patching the engine or adding a test-only option would touch production code. Rewriting the copy is local to the tests. I will add startAt(utcFields). It reads init.scn line by line, replaces an exact "Timer.SetNow" line with "Timer.TimeText " plus the given fields, and writes the file back. It returns whether it found such a line, so callers can assert on that. That keeps a silent no-op from hiding a change in the shipped file.

Matching the whole line exactly is fragile if the shipped line ever gains trailing whitespace or arguments. The boolean makes that failure show up. The callers need updates. The links test also rewrites "Now" links the same way. A command-driver test should check that TimeText reads back "2027 3 20 12 0 0" and that Timer.Step is unchanged at 3600.